When the Jacobi–Davidson iteration runs directly on a matrix whose entries are extremely small (around 1e-180), without the driver scaling the problem first, it can report success with a pair that is not actually an eigenpair. The squares of the residual entries underflow to zero, so the residual looks converged when it is not. Callers of the iteration should never get a success code with a wrong value. Failing with one of the iteration's usual error codes is acceptable, but success has to mean the eigenvalue is accurate. A regression test should pin this down.

`Eig_JdIterate` takes an `EigProblem` and returns a code, a value, a vector and a residual. The driver normally scales the matrix before calling it, but the iteration can also be called on its own. With entries near 1e-180, each residual entry is of that order, and its square is far below the smallest representable double, so it becomes zero. My guess is that the residual norm is formed as the square root of a plain sum of squares. If so, it comes out as zero and the convergence test accepts a vector that has not converged. The fix belongs in that norm computation, probably by scaling it the way a careful `nrm2` does, so that tiny residuals keep their true size. I still need to check exactly where the residual is measured.

I do not want to depend on the driver's scaling to hide this. The iteration is a public entry point, and it has to be honest by itself. So the test builds the `EigProblem` by hand. It takes its sizes from `Eig_ChooseSizes` and its norm from `Csr_InfNorm`, uses `Eig_MatvecSerial`, and asserts that `basisLimit` is below n so that restarts really happen. The matrix is a 40-node cycle with weights (1 + i/40)·1e-180, so the eigenvalues are not all equal and the answer is not trivial.

For the oracle, I multiply the matrix by 2^598. Because that is a power of two, the scaling is exact, and the dense solver can work in a normal range. I then scale its largest value back by 2^-598. If the iteration returns 0, the value must match within a relative 1e-11. Any other return must be 10 or 12, since failing is allowed but a false success is not. I wrap the call in `withinSeconds(60)` so that a run which never terminates shows up as a failure instead of hanging. Building the entries needs `<map>`.